When an assessment file is opened, the window moves page after page as far as the stored data allows. It should land on the results when everything is complete, or stop on the first page whose Continue would refuse. Today this walk lives in the main window and reads the on-screen widgets, so nothing tests it. I want the same behaviour available from the core logic and covered by unit tests. Those tests should check where the walk stops, what refusal it reports, and that each chosen factor is stored as its page would store it.

Right now walkToFurthestPage reads the structure page's state from the tab. It decides whether a list entry is chosen for the UK or world flash density list. It also checks each dimension field, counting a field as filled when it is hidden or its text is non-empty. If either check fails, it returns quietly. The factor pages and the final calculation are then handled through the window's own controls. None of this can be tested without the UI, and it duplicates knowledge that ValidateStructure and SelectShape already hold in the core.

I'm moving the walk into the core as a function. It takes the assessment, a StructurePage and the chosen option row of each factor page A to E, with -1 meaning none. It returns the page reached, whether the structure page is filled, and the refusal found there. The window then only gathers the choices from its tabs and acts on the result. That includes staying quiet when the structure page isn't filled, as it does today. I prefer this to keeping the listChosen and fieldsFilled logic in the window and testing only ValidateStructure. That split is exactly what can drift: the walk must stop precisely where Continue would refuse, and sharing one code path guarantees it.

The edge cases need care. If no list entry is chosen, the walk stays on page 0 with the strikes-to-ground message. A shown field that is empty stops there with that field's empty message. A refused value next to an empty field is subtle. ValidateStructure checks in fixed order, so the length refusal comes first, yet the page is still not filled. The walk should report both, so the window can keep its "unfinished page stays quietly" rule. The reverse case matters too: every field filled but the ridge not above the eaves counts as filled and refused. Fields the cylinder hides must not count as empty. For shape 4, the one field has to pass with 5000, which relies on the shape's limit snDim1Max, since checkField covers only fields 2 to 4. On the factor pages, a missing choice or an option row past the page's last one gives "Choose an option" under that page's title. The walk stops on that page's index, with A at 1, C at 3 and D at 4.

CalculateResults also splits into a pure calculation and FormatResultSheet. That lets a test check Ac and the verdict without a ResultSheet. The header gains FactorChoices and kNoFactorChoices. The window's walkToFurthestPage is rewritten around the new function.

The tests should pin down, for every case, the page reached, complete() and refusal.ok (both tied to reaching kResultsPage), structureFilled, the exact message and title, and that stShape is stored even when the walk stops early. A second test should walk a complete rectangular 20 by 10 by 5 page with choices {0, 3, 0, 1, 0}. It should check factors A through E as 0.3, 1.0, 0.3, 1.0 and 0.3, then Ac of 578.54 and "PROTECTION IS NOT REQUIRED" after calculating.